A JPEG padded with tens of thousands of empty segments before its frame header makes the decoder's header read take quadratic time, so previewing such a file stalls. It should be refused quickly with a clear reason. A frame whose size is past the pixel limit should also be refused before decoding.

Right now the JPEG marker walk in JpegCheck only reports whether the file reaches its end-of-image marker and whether a progressive frame header appears. It skips every segment by its length and never reads the frame's dimensions. It also puts no bound on how many segments come first. So a flooded header passes the walk, reaches the reader's header read, and stalls there. I want the walk to count the segments that come before the frame header and give up past MaxSegmentsBeforeFrame, setting segmentFlood so the caller can say why. The walk should also record the frame's stored width and height in a QSize. The picture file code can then refuse an oversized frame itself, because Qt's reader gives no reason past its own bound.

The frame test has to leave out C4, C8 and CC, which sit in the 0xC0 to 0xCF range but are not frame headers. Only the first frame header should be read. A frame segment shorter than 7 bytes, or a truncated height or width, ends the walk as incomplete. I am passing the whole Shape into walk instead of the progressive flag alone. Tests should pin down that exactly 4096 segments before the frame still pass and one more sets segmentFlood. They should also check that the frame size is read back correctly and stays empty when no frame is seen.